When opening the serial port fails, the caller learns little: lastError() carries only the port's own error text, with no device name, no hint of which setting was refused, and nothing a program can check. Every failed open, whatever refused it, should leave the port closed with no fault raised. It should also report where the open failed and with which port error, and give a message that names the device and the refused setting. Tests need a way to make an open fail at a chosen point, because a pseudo-terminal accepts every setting and so can never show such a failure.

Today setPortOpen stores the baud rate, data bits, parity, stop bits and flow control on the closed port and then calls open. If open fails, it copies errorString into m_lastError, clears the error and returns false. If open succeeds but an error is noted anyway, it closes the port and does the same. Only after that does it set RTS and DTR inside the m_applyingLines guard, so onError ignores a refused modem line. The "already open" early return sets a message and nothing else. So the outcome of a failed open is one string from the driver, and which part of the open went wrong is lost.

I want a failure to be something a program can act on. I'll model the open as ordered steps (Open, BaudRate, DataBits, Parity, StopBits, FlowControl) and keep the last failure as a step plus a SerialPortError. That record is reset at the start of every attempt, so after a successful open its error reads NoError. The "already open" return records Open with OpenError. The message gets a step-specific prefix that names the device, and the baud rate or data bits where they apply, followed by the port's reason. When the port itself has nothing to say, I'll use a fixed text for each error code.

The driver still takes all the settings in one go with the open, so I won't pretend to apply them one by one on an open port. That would change how real devices behave just to gain reporting. A refused setting on a real device still fails the Open step. The steps after it only mark where a device that takes settings one by one would refuse one. The only thing that can fail them is a test seam that makes a chosen step fail with a chosen error. The seam must still carry out the steps before the failing one, so that a failure at BaudRate finds the port already open and has to close it. That is exactly the path I need to prove.

Every failure goes through one exit, abandonOpen. It closes the port if it is open, clears the error and m_fault, records the failure and builds the message. A failure must never leave the port open with settings that did not take, and it must never count as a line fault. If the recorded error would be NoError, for example when open returns false without setting one, I'll store UnknownError instead, so a failure is never mistaken for success. The old check that treats an open with an error noted as failed stays, now as part of the Open step.

Errors raised during the steps should be judged right where they happen, not by onError. A failed step can emit errorOccurred while the port is open, and that would wrongly mark a fault. So I'll extend the existing guard to cover the whole open sequence, and since it no longer guards only the modem lines I'll rename it m_checkingInline. setDTREnable, setRTSEnable and onError switch to the new name. RTS and DTR are still set after the steps succeed, still under the guard, and a device without modem lines still doesn't fail the open. The header needs the enum, the failure struct, an accessor, the seam and the two private helpers. Any other users of the old flag name probably need a look.

The test should be data-driven over every step, with errors such as PermissionError, OpenError and UnsupportedOperationError. It sets 19200, even parity, 7 data bits and 2 stop bits, injects the failure, and checks that the open returns false, the port is closed with no fault, and the recorded step and error match. It also checks that lastError contains both the device path and the named setting. A second control must then open the same device at once, which proves nothing holds it. Finally the test clears the seam and checks that the same control opens, the pseudo-terminal reports the baud rate and stop bits, and the port reports the parity and data bits.